Some choices in the UI, such as picking a drive, must come only from a fixed list. Today the only combo box binding is editable, so users can type arbitrary text. We need a non-editable drop-down that can only ever show one of its items or be empty. Setting its text should select the matching item with ASCII case ignored, so "C:" selects "c:".

Right now QtComboBox backs ui::ComboBox with an editable QComboBox. Its setText looks the text up with findText using Qt::MatchExactly, then sets the edit text anyway. The result is that any string can appear in the box, even one that matches no item. For a fixed set of choices I want a second binding to the same ui::ComboBox interface. It turns the widget non-editable in its constructor and reports currentText as the text. That way the logic layer stays the same and only the widget wiring picks the behaviour. I'd rather do this than add a mode flag to QtComboBox.

Case matching needs its own loop with a small ASCII-lowering compare. I keep it to ASCII on purpose so it never depends on locale. A text that matches nothing sets the index to -1, which leaves the box empty. There is one Qt quirk: adding the first item to an empty box selects it automatically. So addItem saves the current index and restores it afterwards, leaving the choice to the logic. item() throws out_of_range for a bad index. Tests should pin down a case-insensitive match, an empty box after a non-match, no auto-selection after addItem, and the out-of-range throw. The call sites that should use this binding still need a look.